When the mpv engine ends a file because of an error, the player never notices that playback has stopped. A common case is an audio output that cannot open. The end goes unreported, the queue stalls, and the user gets no reason for it. An error end should count as an end just like reaching the end of the file. The engine's error text should be available so the user can be told why playback stopped. The player should also be able to hand over the picture currently on screen. Both need real-engine tests.

Today the MPV_EVENT_END_FILE handler in MpvMediaPlayer treats only MPV_END_FILE_REASON_EOF as a natural end, and only then emits OnStop. An MPV_END_FILE_REASON_ERROR clears entryId_ and opened_ without emitting anything. Everything that listens for OnStop, such as queue advancing and shutdown-after-last, never runs, and the error is lost. I will count ERROR as an end alongside EOF. I will also keep the engine's text in an endError_ taken from error_string(end->error), which is cleared on any other end, and expose it through LastEndError(). I choose this over adding a separate failure signal because the listeners of OnStop already do the right thing after an end. They only need to be able to read why it happened. The scripted test player gains an endError field so the window code can be tested showing "Playback stopped: …".

For currentFrame() I use mpv's "screenshot-raw video" and accept only the "bgr0" format on little-endian machines. There that layout is Qt's RGB32. I check that the byte array covers stride times height before copying, and I free the node. With nothing open it returns a null image.

The real-engine tests should pin down several things. With nothing open, the frame is null. After about 300 ms of the 320×240 clip, the frame has that size and shows more than four colours across one row, so it is not a blank frame. A second player forced to ALSA with a nonexistent device must emit OnStop within the wait, with an error that mentions "audio output". Meanwhile the normal player still plays the clip and reports an empty LastEndError.